Some test helpers put a GoogleTest assertion as the only, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and can fail it under strict warning settings. The test sources should compile cleanly, and the tests should behave exactly as before.

In this file, `encoded()` runs ffmpeg through `RunTool` inside `EXPECT_TRUE`, but only when the output `k.EXT` does not exist yet. The FIFO refusal case works the same way: it calls `mkfifo` inside `EXPECT_EQ` only when `x.mp3` is missing. Both `if`s have no braces. As I understand GoogleTest, its `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is what triggers the compiler's dangling-else suggestion. The fix is to give each of these `if` bodies explicit braces.

I could silence the warning with a pragma or a build flag. I'd rather not, because that would also hide real ambiguities elsewhere. Hoisting the call's result into a local first would work too, but braces are the smallest change and keep each assertion tied to its call. Behaviour does not change: the tool and `mkfifo` still run only when the path is absent. The same pattern needs the same fix in the other test sources, including the id3 tag, convert and rip tests, some of which stream extra text with `<<`. No new test is needed. A warning-clean build and the existing tests passing unchanged cover it.